A pin row in the designated-initializer table can name a module variable, but the variable is only handed to the host when the pin is an enumeration or integer setting. Pins of byte or float value types need the same variable hookup so the host can bind them too.

Today kvDescribePinRow copies the row's name, direction and data type. It then sets properties.variable only when row.variable is non-null and the data type is kvEnumeration or kvInteger. Any other data type quietly drops the member pointer, so a byteValue or floatValue pin declared with a variable gets no binding and behaves as if none was given. The member is a 32-bit field, the width the host writes for enumerations and integer settings. That is also enough room for a byteValue's or a floatValue's value, so the data-type filter is stricter than the storage needs.

The simplest fix is to drop the data-type test and hand out the variable whenever the row names one. The 32-bit member type still makes a narrower member a compile error. I also need to rewrite the comment on KVPinRow, which says the variable is handed out only for those two types. A test should describe a byteValue row and a floatValue row, each with a variable, and check that properties.variable points at the module's member. A row without a variable should still leave properties.variable unset. Whether the host really writes byte and float values into a 32-bit slot the way the comment says probably needs a check against boundary.h.